When someone registers the D-Bus service under a restrictive umask such as 077, the activation file and the dbus-1 folders created for it end up readable only by that person. The bus of other users then cannot read them. Rewriting an existing activation file also keeps whatever narrow mode it already had. Registration should always leave the folders it creates at 0755 and the activation file at 0644, whatever the umask and whatever the previous file's mode, for -RegServer, -RegServerPerUser and -Service alike.

Today WriteActivationFile creates the parent folders with platform::MakeDirectories using mode 0777 and then calls platform::WriteFileAtomically with no access argument. The comment there concedes that the folders only get a packaged program's modes "under the common umask". With umask 077 they come out 0700. The file's mode then depends on the umask and on whatever the atomic writer does by default, so a file previously set to 0600 is probably left that way. The cause is that the umask is not neutralised and the mode is never set explicitly.

Rather than change the process umask, which would affect other threads, I make the missing folder levels one at a time. Each level is opened relative to the one before with openat. Levels that already exist may be links and are followed, as the path names them. A level I create with mkdirat is reopened with O_NOFOLLOW and then fchmod'ed to 0755, so only folders made here change mode. If mkdirat fails with EEXIST because someone else created the folder in the meantime, I simply reopen it. For the file I ask WriteFileAtomically for a mode every user can read, through a FileAccess::EVERY_USER option. That option still needs adding or checking in the platform layer. The header comment on WriteActivationFile should state the 0644 and 0755 modes.

The test sets umask 077 and, for each of the three switches, removes dbus-1 and registers twice. After each run it checks dbus-1 and dbus-1/services are 0755 and the file is 0644. Between runs it drops the file to 0600, so the second run proves that rewriting an existing file restores 0644. At the end it unregisters both the per-user and the system registration.